When the request log is moved into the table while new requests are still coming in, the journal file is emptied and rewritten. For a moment, and until the next flush, requests that were already answered are not safely on disk, so a kill then loses them. The journal should keep such records in place instead.

Today `Moved` truncates the file whenever it is taking writes and then appends the records that stay. If records arrived after the move's mark, they live only in memory between the `Clear` and the `AppendEncoded`, and after that only in the system cache until a flush. When other records wait, I want to leave the file alone. I will count the moved head in `m_movedInFile` and rewrite only once the file's `Size()` reaches `kRewriteAbove`, or when nothing else waits. The rewrite resets the count to zero. The post-settle path needs the same check, and it also requires `staying` to be empty.

Because the file now keeps moved records, each mark's ticket must count `MovedInFile()` plus the records being moved. `TakeOverJournal` must scan marks from the newest backwards and honor the latest one whose move `MovedAlready` confirms, not only the last mark. A test should fail whenever the file is truncated to zero while a non-mark write sits after the last mark.